The main application window has no icon of its own, so the title bar and task bar show a generic one. Top-level windows should be able to carry an icon, clearing it with an empty image, and the main frame should show the application's icon.

Today the Qt-backed Window wrapper handles the title through SetWindowText and GetWindowText, both forwarding to the underlying QWidget through impl_->widget, but it has no way to set or query the window icon. The main frame wants to call SetIcon with the image from ui::LoadIconImage during OnCreate, so the wrapper needs a matching pair. I'll follow the existing title pattern: take the QWidget from impl_->widget.data(), return early if it is gone, and call setWindowIcon. A null draw::Image becomes an empty QIcon, which removes the icon instead of producing a blank one. Otherwise I convert through draw::QtImage into a QPixmap and then a QIcon.

HasIcon returns false when the widget is missing and otherwise reports whether windowIcon() is non-null. That query also gives a test something to check. Setting a real image should make HasIcon true, setting a null image should make it false again, and calling either on a window whose widget is gone should do nothing. The header needs the declarations and a comment, and this file needs the QIcon and QPixmap includes.